The lab's plot panels draw each curve in fixed plot units. A curve whose values are large runs past the frame, and nothing on the axes says what a grid line stands for, so a student cannot read a voltage or a time off the picture. I want a plot that fits itself to its data. Its grid should fall on round values, its horizontal lines should be numbered in SI units with one prefix per axis, and its time lines numbered the same way. It should replace whatever the panel showed before, so no ink is left outside its frame.

Today a lab plot goes through PlotCurve with a PlotRequest that carries a placement (Top or Bottom), a step, and a function that returns a plot coordinate per sample. Nothing limits that coordinate. A sample of 400 draws far past the frame, and the grid lines carry no values. The dialog tests followed from this. The resonance tests found the peak by comparing the panel with an empty plot drawn beforehand. The impulse tests checked hand-computed pixel coordinates. Both depend on the old fixed mapping.

The fix is a second kind of plot: a curve fitted to SI samples that carries its scale. I can read that scale back through CurveOnPanel (perSample, ValueOf, AbscissaAt) and read the panel's layout through LayoutOnPanel. The placement trick in the request suggests clamping values into one of the two placements instead. That would still leave no meaningful numbers, and a clamped curve hides its real shape. With a fitted scale, the grid cell becomes a round value: 5 V, or 50 samples of 0.1 ms, which is 5 ms. The labels follow from the cell. I will produce the labels as data (text plus an x, y anchor) through AxisNumbers rather than only as painted glyphs. That way a test can compare exact strings and positions without depending on font rasterisation.

The details matter. Negative values use the typographic minus "−". The unit appears only on the top horizontal number and on the last inner vertical one, so the value axis reads "−5", "0", "5", "10", "15 V". The time axis uses a single prefix, "5" through "30 ms", not a mix of ms and s. All numbers sit inside the frame, between kPlotFrameLeft and kPlotFrameRight horizontally and rows 15 to 215 vertically, so they never spill past the outline. A plain lab curve with a scale but no fitted grid has nothing to number, and AxisNumbers returns nothing for it. Drawing a fitted plot must clear the whole panel, because the previous lab plot may have put ink anywhere in either placement. The fitted curve itself must stay inside the frame.

This also touches the other suites. The resonance tests should find the peak in SI units through the kept curve. The expected peak is 1 A, which is Us / R, at omega0 = 10000 rad/s, and they can compare against a grid cell of perSample times kPlotGridStep. The impulse tests should check ValueOf against the exponential decay with tau = 1 ms at a few samples, and check that 300 samples cover at least 5 ms. They should look for black pixels only at interior samples, because a polyline's ends may lie under the frame. The physics test's PlottedY helper and the test built on it also have to give way to checks against the sampled curves.

In this file, one parameterised test covers both placements. It draws a wildly oscillating lab plot, then a fitted rising curve, and scans every pixel: no alpha outside the rectangle taken from the layout's frame, and some ink inside it. A second test pins down the exact label list and its bounds, the empty result for a lab curve, and a handful of dark pixels near the top-left corner. That last check shows the top number is really drawn in black over the grey grid.